When the window is closed while the options screen is fading out with music switched off, two threads work on the same music players. The close stops the music on the main thread. Meanwhile the game thread's last fade-out frame switches the music off and releases the music manager. That release can destroy a player while the close is still inside its stop call. Closing must stay orderly: the players being stopped must not be freed underneath the close, and the options must still be saved with music off. A test should reproduce this exact timing.

Today `UpdateTitleBgm` in the options scene compares `g_BgmManager.m_bEnabled` with `g_OptionData.m_bMusic`. When they differ it calls `g_BgmManager.Release()`, optionally calls `Init` again, and resets `g_SceneManager.m_nSceneBgm`. All of that runs on the game thread during the fade-out. The close handler runs on the main thread and stops the music while the game thread is still going. If the fade-out's last frame falls inside that stop, `Release` tears down the player objects, including the one whose `Stop` is still on the main thread's stack. Nothing orders the two threads around the music manager.

The main thread should own the music manager. I am moving the decision into a free function, `SwitchMusic(manager, on)`. It releases the manager, and starts it again if music is on, only when the running state differs from `on`, and it returns whether it changed anything. The scene then stops touching the manager. It calls `RequestMusicSwitch`, which asks the main window through `WM_APP_MUSIC_SWITCH`, and it resets `m_nSceneBgm` only when the switch was carried out. `ConnectSoundServices` gets a `switchMusic` entry that calls `SwitchMusic(g_BgmManager, on)`, so the main thread serves the request with the manager it owns. A closing window answers 0. The scene then keeps its remembered tune, and the players are left for the close to deal with.

I considered a mutex around `g_BgmManager`. It would make the game thread wait behind a held stop and spread locking through every music call. Routing the switch to the owning thread keeps a single writer and fits the pattern the main-window services already use. The shut-down side needs the same care: `UnInitGame` probably has to release nothing while a thread the close gave up is still running, or it would free the same manager from behind. The startup tests cover that. I still need to check that the close path really declines the switch request rather than serving it mid-stop.

The options scene tests need a window recorder that serves `WM_APP_MUSIC_SWITCH` through `SwitchMusic`. They should check that the fade-out asks exactly once with wParam 0, and that a switch nobody serves leaves `m_nSceneBgm` and the manager unchanged. The BGM manager tests should cover all four combinations of running state and requested state, checking the return value, `m_bEnabled`, and whether the tune is still heard.

The main-window test has to force the race to happen every time. I am installing a vox library whose players hold the first `Stop` until the options have made their switch, and count any player destroyed during that held stop. The options scene subclass waits in `Update` until the close is inside the stop, then sets the next scene to title and calls `FadeOut`. Once the current scene has left `SCENE_OPTION`, it marks the switch done. `m_nFadeStep` is 90 for a two-frame fade, and `m_nFps` is high so the frames come quickly. Both wait loops give up after 10000 polls so a broken build cannot hang the suite.

After sending `WM_CLOSE`, the test should find the window gone and the game thread not held. It should confirm the switch really happened, so the close truly met the last frame and the run is not a false pass. It should find no players destroyed mid-stop. Finally, the option file reloaded from `g_PathTable[PATH_OPTION]` should have `m_bMusic` at 0. Cleanup deletes the scenes and resets `g_OptionData`.